The single-instance channel lets a second start hand its request to the running instance. Today nothing makes sure that the channel's sockets are released once it is done, or that a program the running instance starts does not inherit its socket descriptors. A sender facing a running instance that has hung and stopped accepting connections may also wait for room without any limit. The channel should leave no descriptor behind, however its connections end. Every descriptor it holds should be closed on exec. A sender should give up after its timeout and report that no instance is running.

The channel is built on QLocalServer and QLocalSocket. The only place the code opens a socket itself is IsStaleSocket, which creates an AF_UNIX socket with SOCK_NONBLOCK and SOCK_CLOEXEC, connects, and closes it by hand. Everything else (the listening socket, accepted connections, the sender's socket) belongs to Qt. We do not decide whether those descriptors get close-on-exec, or exactly when they are closed after a peer aborts or stalls. SocketFolder is documented as resolving the folder "as QLocalSocket resolves it", so even path resolution depends on Qt.

There are two needs. First, the running instance starts other programs, and any channel descriptor without close-on-exec would go with them. A child could then keep the listening socket or a connection alive after we are gone. Second, a sender must be bounded in time. When the listener's accept queue is full because the instance is hung, connect to an AF_UNIX stream socket can block or keep returning EAGAIN. Nothing ties that wait to the channel's timeout, so a second start could hang.

I could keep Qt and fix descriptors up after the fact with fcntl. But that leaves a window before the flag is set, and it still gives no clean hook on a full queue. Instead I am moving the channel onto its own local stream socket. Every socket gets SOCK_CLOEXEC at creation and is held by a UniqueFd, so ownership ends with scope. A QSocketNotifier drives reads on the running side. The sender waits with poll against a QDeadlineTimer through PollTimeout, which maps a forever deadline to -1. I am adding SocketPath so that a bare name still resolves into QDir::tempPath(), the way older versions found one another. SocketAddress refuses an empty path or one too long for sun_path instead of truncating it. WouldBlock treats EAGAIN, EWOULDBLOCK and EINTR alike, so an interrupted call retries rather than failing. The listener backlog becomes an explicit constant, and reads are taken in bounded chunks.

Edge cases worth keeping in mind: a sender that writes half a frame and aborts, and a sender that writes two bytes and then goes silent. The first must be cleaned up when the peer closes. The second must be dropped once its time runs out, not held forever. A second Listen on a live name must still fail. A Send to a name nobody listens on must still be NoInstance. The peer-user check has to survive the move. The header comment describing the channel as QLocalServer/QLocalSocket needs updating, and the build probably needs the new listener and fd helpers wired in.

The first test should record the open descriptors before the scope. Inside it, the test listens, sends, and opens both misbehaving senders. It then waits until at least three new descriptors exist: the listener and both ends of the stalled connection. Every descriptor not in the starting set must be close-on-exec. The stalled client must eventually see UnconnectedState. After the scope, the set must equal the starting one exactly. For this I need a small test helper that lists the process's descriptors and checks FD_CLOEXEC.

The second test builds a hung listener by hand with a backlog of 0 and fills its queue with one connection. It then runs Send on a 300 ms channel in a std::async and requires it to finish within a generous bound with NoInstance. Closing the hung listener afterwards wakes a sender that is still stuck, so a failure shows up as a failed expectation rather than a hang.